When two workstations run the year-end close of the opening voucher against the same ledger at the same moment, we need both to finish cleanly and leave exactly one opening voucher behind. The voucher's headers, its lines and the inventory figures it carries should match what a single close produces. Today nothing checks this race. It must hold on every supported database engine, because several stations sharing one company is the normal setup. A close that fails or doubles the voucher would corrupt the opening balances.

The shared-close fixture has a helper, secondStation(), that gives another workstation its own connection. It opens the ledger file when running on SQLite, and otherwise connects to the server with the test credentials. The one existing test uses that connection to type amounts while a close runs, and checks that those amounts are neither lost nor left out. No test has two closes racing each other. A second station's close also needs its own handle to the inventory database, because voz::BuildOpeningVoucher takes the ledger and an optional inventory database. So the helper will take a flag that picks m_icsLocation over m_glsLocation, and it defaults to the ledger so current callers don't change.

Timing is what makes the race hard to test. If the two closes just start on two threads, one usually finishes before the other gets going, so the test would pass without exercising anything. I will open a third connection as a holder. It begins a transaction and updates the PrintMark of the existing "**" opening header, which locks that row. Both closes have to pass that header to remove it. Then I start one close on this fixture's connections and the other through BuildOpeningVoucher on the second station's ledger and inventory connections. I sleep for a while so both are blocked, then roll back the holder. An ordinary lock is simpler than adding test-only hooks to the close code.

First the test sets up a small chart: 1101 and 2101 with amounts, plus an inventory account 113101 under 1131, so that the inventory state matters. It runs one close alone and records the opening headers, the opening lines and the inventory state as the baseline. After the race, those three must match the baseline exactly. That check catches a doubled voucher, a missing voucher, or inventory written twice. The test asserts that the rollback succeeded, and it expects each close to succeed on its own, printing the error number and text if not. A close that loses the race and reports an error counts as a failure, not as an acceptable result.

On SQLite, whole-database locking makes the second writer wait or fail with busy. Whether the close retries through that needs a look once the test runs. On PostgreSQL the row lock is what holds both closes back. I must make sure the holder's update touches only the "**" header, so that it doesn't hide a real lock-order problem somewhere else.

The same lock order matters for the account-code cascade. It rewrites voucher lines before the chart row, while a close may hold the chart and then wait for lines. The cascade should take its lock on the chart table first on PostgreSQL, and a companion test should run a code change against a close that happens at the same time.